A batched record download spends time it need not. Before each next request goes out, the reader pumps the window and writes the request's trace line, and it writes each reply's line as the reply arrives. All of that could happen while the terminal is already working on the request. The terminal should get the next request as soon as the previous reply has been checked. The trace must keep showing every request and reply in the order they crossed the link, and the window must still be pumped on every batch.

Today `TBatchReader::Send` tests Busy, calls `PumpEvents`, pauses for RS485, builds the request and calls `SendRequest`. `SendRequestOn` copies the frame and calls `TraceRequest` before `link.Send`. `ReceiveReplyOn` calls `TraceReply` as soon as a reply is taken, if the link traces replies. So every batch pays for trace writes and window pumping before its request is on the wire. I want `Send` to put the request out first. Only then should it write the trace lines and pump the window.

The reply's line has to come before the next request's line, so I cannot simply trace the reply in `Receive`. I let `SendRequest` and `ReceiveReply` write no lines, and `ReceiveReply` reports through `*traceLength` how many bytes the line would show (0 when the link traces no replies). The reader keeps a copy of those bytes, because the caller reuses the reply frame. It then writes that held line first thing after the next send, just before the new request's line. `ExchangeFrame` keeps its old behaviour by tracing around the untraced halves. It keeps its own copy, because the request may share a buffer with the reply.

Every path that can end or interleave must flush the held line first. That covers Busy found clear, the start of `Receive`, and the destructor. The resend loop goes through `ExchangeFrame`, which writes its own lines. A reply that was not Ok leaves nothing held, so I only keep the copy once the loop ends Ok. `Download`'s last batch sends nothing more, so it needs a public way to write the held line before it stores the batch. Tests should pin the line order across normal batches, a resend, a Busy stop, the last batch, and a link that traces no replies. They should also check that the pump happens after the send.